The server is too lenient with Content-Length. A value that is not a number, such as "abc", "-3" or "5x", is quietly treated as no length, so a POST body is read until the client closes. Two Content-Length lines that disagree are not noticed at all. In both cases the server and the client can disagree about where the body ends. Such requests should get 400 with the usual fixed headers and a closed connection, and they should never reach the handler. Separately, when the server is deactivated, requests still waiting for a thread should be answered with 503 instead of being dropped.

Today ParseRequestHead sets ContentLength to -1 and then reads one value through HeaderValue("Content-Length"). It accepts that value only if it is non-empty, has at most 18 characters and is all digits, and converts it with std::stoll. Any other value silently stays -1, which means no length. The component tests say this outright: "-3" and "5x" on a POST make the server read "until close", and "abc" on a GET is simply ignored. A second Content-Length line is probably never looked at, because HeaderValue returns a single value. The 18-character cap also wrongly refuses a small number that is padded with leading zeros.

The root cause is that "not a length" and "no length" collapse into the same state. Once a malformed value counts as no length, the body's end depends on the connection closing. A peer that read the header differently would frame the message in another way. The only honest outcome is to refuse the head, so ParseRequestHead should return false. A failed head already produces 400, as the folded-header test shows, and I expect that path to carry the fixed headers and to close the connection.

I want one small helper that accepts digits only and nothing else. It should count significant digits rather than characters, allowing at most 18 beyond leading zeros. That keeps the value within int64_t without calling stoll, and it lets "0000000000000000000005" through as 5. The parser then walks every header with SameText on "Content-Length", so the match ignores case. Lines that repeat the same number are accepted. Lines that disagree, or any line that fails the helper, reject the head.

I considered reading "5, 5" as a list of equal values, but I would rather keep one plain number per line. An empty value also becomes a rejection instead of meaning none. The test "  5 " should still pass; I believe header values are already trimmed when they are split off, but I should confirm that rather than trim a second time.

The edge cases need pinning down in a table test. The table should cover a sign ("+5", "-5", "-3"), hex, trailing letters, a comma list, two numbers separated by a space, a decimal point, and an empty value. It should also cover a 19-digit value, a value beyond 64 bits, and disagreeing duplicates, including one written in lower case. Three cases should succeed and echo "hello|5": equal duplicates, a zero-padded value and a padded value. For each refusal the test checks the status line, Connection: close, Server, Cache-control and Pragma. It also checks that the socket closes within the read limit, and that the handler call count equals the number of cases that were served. The old lenient assertions in the Bodies test go away, since they now describe wrong behaviour.

The deactivation part concerns the server's stop path, which still needs a look. The other tests, which no longer allow an empty answer on close, suggest that queued requests can currently end with no reply. The test for this uses one thread and a handler that sleeps 1000 ms, with three clients started 100 ms apart, and then calls SetActive(false). It expects exactly one handler call and one "finished" reply. The other two replies should each be a 503 carrying the fixed headers, with Server set to the configured ServerSoftware.